Opening a report's context menu in the PDF history reads the report's file on the UI thread just to decide which entries to show. A large or odd file, such as a FIFO named like a report, can stall or hang the menu. The menu should appear at once with the same entries for every report. When an entry is chosen, the app should read the report's inputs without freezing the UI. It should then open the calculator or export the workbook, or say clearly that the report carries no inputs or cannot be read. Opening a report whose price forms differ from the stored ones should ask before replacing them.

Today makeRowMenu calls viewModel->inputs(row) synchronously before adding the menu's entries. Without inputs it shows a single disabled "no inputs" line. With inputs it captures them into the "Open in calculator" action. So the file is read on the main thread on every right-click or menu key, and a FIFO with no writer would block there. The fix is to defer the read. The menu always offers "Open in calculator" and "Export workbook…". Each action goes through a shared withInputs(row, use, unread) helper, which asks the view model's readInputs to do the work off this thread and return on the main queue. If the controller is gone by then, nothing happens. Otherwise it emits reportInputsRead(readable) and either runs `use` or shows a toast that tells "carries none" apart from "cannot be read" by the error kind. openInCalculator becomes its own member so it can ask before replacing differing stored price forms. exportWorkbook should probably also use withInputs.

Tests should pin down several things. The menu texts are the same for a report without inputs. Triggering "Open in calculator" on it emits reportInputsRead(false) and shows the "This report carries no inputs" toast. A FIFO is refused without waiting for a writer. The question about replacing edited prices appears before they are overwritten.